GPX coordinates very close to zero come out as long strings of decimals. A value like 1e-25 needs more than the 24 digits the schema's decimal type allows, so the file is invalid. Such coordinates should be written with at most 15 decimals.

Right now putShortest takes its fast fixed-notation path only for nonzero values with magnitude from 1e-5 up to below 1e15. Zero and smaller magnitudes drop to the general path. Going by the header, that path writes 15 significant digits and never uses an exponent, so a tiny value spells out every leading zero and the text can exceed the schema's 24 digits. A limit on significant digits alone cannot prevent this. I am also adding a limit on decimals. Below a tenth, 15 significant digits would already need more than 15 decimals, so 0.1 is the point where the decimal limit starts to matter. Under that, I print fixed notation with 15 decimals, then trim trailing zeros and any bare dot. 1e-15 of a degree is far below a millimetre, so nothing of value is lost. A tiny negative value can round down to "-0", and that has to become "0". Zero itself reduces to "0" through the trimming. putShortest may have callers other than the coordinate functions; I should check that this cap suits them. The header comment must describe the new limit.

The test needs a different expectation below a tenth. Rounding to 15 significant digits no longer describes the output there. For those coordinates the GPX text should read back equal to the value printed with %.15f. For everything else the existing rounded-to-15 check stays. The test should also keep asserting that no exponent appears.